The wide mixing loops work out ramp levels ahead of each pass by adding the step to a running level frame after frame. Each level therefore waits on the one before it, so that part runs as a serial chain. This slows the vectorised path. The levels should come out without that dependency, and they must stay bit-identical to the levels the portable frame-by-frame loops produce.

Today TakeRampLevels keeps local copies l and r of run.left and run.right. On each of count frames it writes left[k] and right[k] as the level times factor, then adds stepLeft and stepRight. After the loop it stores the sums back into the run. Every frame depends on the previous addition, which ties the loop to its latency and stops the compiler from vectorising it. Computing each level directly as the first level plus k times the step removes the chain. Advancing the run by count times the step at the end does the same for the next chunk.

That change only holds if the direct form gives exactly what the portable loop's chained sum gives. I rely on the ranges to show it does. A segment's first level is a single-precision value of at most about 1. A step is also single-precision and no smaller than 2^-27 in magnitude, since one unit of 1/65535 spread over the longest ramp is 1114 frames at 384000 Hz. So every partial sum is a multiple of 2^-50 below 2, which a double holds exactly. Then k times the step is exact too, so the sum is exact and equals the chained sum. This argument should go in the comment on rampChunkFrames, replacing the old note. A test should compare, bit for bit, the wide path's levels against a scalar chained sum over a full-length ramp with the smallest and largest steps, across several chunk boundaries.